If another song or lightshow loads while a drag is in progress in the wave editor, for example a trim-start drag interrupted by a remote "next song", finishing the drag can still write its result. That result can land on the wrong show or on the newly loaded one. The interrupted gesture should store nothing. Its mode should return to none and both shows' trim start should stay as it was.

Today mouseDrag and mouseUp only cut a gesture short when gestureHoldsObjects() is true and currentObject has become nullptr. That catches a reload that freed the dragged objects. It misses gestures that hold no object, such as trimStart. So if loadLightShow swaps in another show during a trim drag, the next drag and the release carry on and store a trim value taken from what was loaded before. I plan to record lightShowId and filePath at mouseDown and put all three conditions in one check that both mouseDrag and mouseUp run before doing anything. When it fails, it calls cutGestureShort and returns. Comparing identity covers a change of lightshow and a change of track, and it doesn't depend on each reload path clearing some particular state.

For the test, I'll make two shows on the same track and start a trim drag on the first. After asserting trimStart mode, I load the second through timelinePanel, then drag further and release. I expect the mode to be none, getTrimStart to be 0, and the TrimStart column to be 0 for both rows in the database.